The result type returned by our platform and shell helpers is changing how its failure is exposed: the plain message is now reached through its own accessor instead of through `error()`. The tests for program lookup, and the ones for folder search, data folders, full writes, VPN connect and URL parsing, still read the message through `error()`. That will either stop compiling or compare the wrong thing. The tests should go on checking exactly the same message strings, such as "program not found", against the new text accessor, so they keep pinning the user-visible error wording.

The program lookup tests call `platform::find_program` and check the outcome in two ways. On success they assert `found.ok()` and stream `found.error()` into the failure message so a broken run says why. On failure they compare `found.error()` with the literal "program not found", both when PATH holds only current-folder entries and when PATH is unset entirely. Every one of these reads treats `error()` as a string.

The result type is being reworked so that the readable message comes from `error_text()`. Probably `error()` will carry something richer than a string, or will go away. Either way, these string uses of `error()` are the thing to fix. The same pattern turns up across the other test files: `first_in_folders`, `prepare_data_folder`, `write_in_full`, `connect_vpn` on both POSIX and Windows, and `parse_url`/`parse_uri`. So the rename has to cover all of them together, or the test build breaks.

I considered keeping `error()` as a string and adding a new accessor only for a structured form. That would leave these tests alone, but it puts the plain string under the name that callers will most likely reach for. Moving every text-reading call site onto `error_text()` makes the intent explicit, and the compiler will flag any site I miss. I keep each assertion otherwise identical: same expected literals, same streamed diagnostics, same `ok()` or boolean checks. The only thing that changes is which accessor produces the text. Some tests test the result with `ok()` and others with its boolean conversion; I leave each as it is.

There are a few edge cases. Success-path assertions stream the error text only when the assertion fails, so the accessor still needs to be callable on whatever state makes `ok()` false. The URL tests call `error_text().empty()` and `error_text().rfind(...)`, so the accessor must return something string-like, not just something printable. In the "never searches the current folder" test, the failure message streams `found.value()` while the test asserts `ok()` is false. That only runs when lookup wrongly succeeds, so I leave it as it is.

Beyond the test files, I still need to look at production code that reads `error()` as text, such as anything formatting or forwarding messages. It probably needs the same move. The tests themselves should keep pinning the exact wording: "program not found", "failed to write whole buffer", the data-folder refusal prefix, and the VPN config-link message. They should also show that a passed-through OS error string, like the disk-full text, reaches `error_text()` unchanged.